A few lines in the table code run past the project's line-length limit. One is the auto-increment check in the row insert path and another is the slice-scan call in the visible-row reader. They should be wrapped to fit the limit so they read cleanly in side-by-side diffs and narrow editors, with behaviour left exactly as it is.

In TTableFile::insertRow, after the insert runs, the code reads the new rowid. If the rowid is above LayoutCheck::MaxNumber and any field in m_fields has type ftAutoInc, it throws EDatabaseError. The std::any_of call carries its lambda on the same line as the condition, which makes that line much longer than the code around it. In TTable::TVisibleRowReader::loadPart, the declaration of the sliceScan statement is a single long line as well.

The fix is purely about layout. I break the any_of call after the iterator range and put the lambda on a continuation line aligned with the opening argument. I break the scan declaration after the assignment. I leave the condition and the lambda body alone, and I don't pull the predicate out into a named helper, because that would change more than the formatting. The throw and its message stay untouched. Nothing in behaviour changes, so no new test is needed. The existing tests for the insert overflow and for the slice scan should still pass.